When a GDT file cannot be read, or a sample order falls short of a printed label, the only trace is a log record. No one at the desk reads the log. The staff do not learn that a patient got no sample number, that a label was never stored, or that printing failed. The patient may leave without a label. Such failures should be shown as desktop notifications through the tray icon. Each notice should say which file was affected and, where known, the patient, the sample number and what went wrong.

Today `handle_file` passes `handle_gdt_file` a lambda that returns whatever `OrderOutcome` `complete_sample_order` gives. It fences the call with catches that log an error and fall back to `HandlingOutcome::Finished`. Everything else about a failure is lost to the caller. `complete_sample_order` logs why an order was abandoned or why the PDF is missing, and returns only the outcome. `handle_gdt_file` logs unreadable files but does not tell its caller about them. So there is nothing here to build a message for staff from.

The root cause is missing information, so I widen what comes back. `complete_sample_order` returns an `OrderReport`. It carries the outcome, plus an optional shortfall, the full sample number once one was issued, and the print program's exit status. This lets me tell a missing label apart from a failed print. `handle_gdt_file` gets a second callback, called with the `GdtError` when a file cannot be read. I could have the order code or the GDT reader talk to the tray directly, but that would tie those parts to the UI. It would also spread notifications across each failure point. Instead I collect `HandlingFailure` entries in `handle_file` while the file is handled. After the fenced call, I hand them to a `FailureNotifier` once, with the path and `identify_file(path)`. The identity probably lets the notifier recognise the same file coming round again on retries, which still needs a look. The patient's number and family name are captured before the patient is moved into the order. A `GdtError` has no patient, so that case pushes an empty failure.

The notifier lives in `Resources` next to the tray. Its callback holds a reference to the tray object and calls `notify`. A notification the system refuses costs one debug record through `note_notification`, and never an error. Because of that reference, teardown resets `notifier` before the tray is closed and reset. It is emplaced right after the tray, and the `handle` lambda in `run_main_task` passes `*resources.notifier` through.

There are some edge cases. If something throws partway, failures gathered before the throw are still reported, and the exception itself still gets its log error. The returned outcome starts as `Finished` and is only overwritten when `handle_gdt_file` returns, so the fallback after an exception stays as it was. An order that completed without a label now counts as a failure for the notice, while its outcome stays `Completed`. `print_pdf` must return the exit status as `std::optional<ExitStatus>` for `PrintFailed` to carry it. It returns nullopt, with nothing started, when the path is not valid Unicode or the command line holds no words.

The tests for `handle_gdt_file` need the new callback. They should pin down that a readable master-data file triggers no unreadable report. Each file that no reading accepts should produce exactly one report, whose debug form matches the expected error. For orders, each return path should carry the right shortfall, and the sample number once issued, while the log records stay unchanged.